Two gaps in the value prompts shown while loading a definition. First, a counter's starting value that is not a whole number, such as "1O" typed with a letter O, should be refused. The user should get a clear message naming the field and the value, and the prompt window should stay open with that text selected so it can be corrected. Nothing should be loaded until then. Second, if the main menu asks to end while the prompts are on screen, it must be told that work is in progress. The form must not close, and no progress window should appear because of the question.

A counter prompt is written as "§#1#Numero§1", and its answer is the counter's starting value. I need to check how the current code turns an answer like "1O" into a number. Probably it converts it without complaint, and the load goes ahead with a wrong value. I want the check to sit in RaccoltaValBase, next to where the prompts are parsed and stored, rather than in the window. A new ControllaContatori looks only at counter prompts and trims each answer. It accepts an optional sign followed by one to eighteen digits, which keeps the value inside a 64-bit integer. It returns the message "Il valore di partenza di "…" deve essere un numero intero: "…"" and reports the failing index. The window can use that index to keep itself open, leave obOk false, and select that field's text. Because the check runs before Memorizza, a refused answer stores nothing.

The test for this types "1O", presses Ok, and then checks four things. The window is still visible with obOk false. The field's selected text is "1O". The messages are exactly the refusal text followed by the usual end message. After the user corrects the value to "7", the Art rows read "A1|8" and "A2|8".

The second test sets up a definition with a date prompt. From inside the prompt window it calls the Programma's ControlloFine and asks the main form to close. The answer must be "Quivamento in corso", the close must be refused, and the progress window must not be visible. After cancelling and idling, ControlloFine returns an empty string. The test clears programma.maschere at the end so the registry does not outlive the local Programma. I still need to check how the progress widget and the busy state are tied to the open prompts, so that the question alone never shows the progress window.